Every retargeting step currently allocates memory inside the Gauss-Newton solver. Each solve builds a fresh outcome and copies of the iterate, the candidate and the best joint vector, and it copies the normal equations into separate dense matrices before factoring them. The engine's per-frame step, including any re-seeded retries, runs inside a real-time loop and should not allocate on every frame. I want the solver to be able to write into storage the caller keeps from frame to frame. The results must stay the same: identical iteration counts and joint values that agree to round-off.

Today `PinocchioGNSolver::solve` returns a new `RetargetSolveOutcome` on each call. Along the way it makes a fresh `q` (or takes one from `coarse_seed`), a `best_q` copy, a `candidate` vector, and, after an accepted step, another copy of the candidate into `q`. The `NormalEquations` helper holds `Eigen::MatrixXd` members. Each time `linearize` runs, it maps the row-major `ne.JtJ.data` and `ne.g` into column-major `JtJ` and `g`. `solve(damping)` then copies `JtJ` into `damped`, builds `rhs`, and runs `Eigen::PartialPivLU`. That is a full matrix copy per linearization and more copying per damping trial, on top of whatever the LU does internally.

I'll add a `solve_into` that fills a caller-owned outcome. `solve` becomes a thin wrapper around it. The iterate and the candidate move into members `q_` and `candidate_`. `best_q` becomes a reference to `outcome.q`, so clamping happens in place and `state_of` writes into the outcome's existing maps. An accepted step swaps `q` with `candidate` instead of copying it. For the linear solve I'll factor directly on a row-major copy of `ne.JtJ.data`, using a small partial-pivot LU routine in its own header, and stop mirroring the normal equations into Eigen in `linearize`. The gradient check then reads `objective_normal_.g`, which is probably the same buffer `linearize` fills; I'll confirm that. I could keep Eigen's `PartialPivLU` and only drop the mirror copies, and Eigen accepts row-major input. Owning the factorization lets me keep the pivots and work in the layout the objective already produces. The `completeOrthogonalDecomposition` fallback for non-finite steps still allocates, but it is rare and I'll keep it as it is.

There is a cost to this. For more than 16 joints, Eigen factors in blocks and rounds differently from a plain LU. Bit-for-bit agreement with the step-by-step reference is therefore gone. The reference test should still require identical iteration counts, but it should compare joint vectors and fingertip positions within 1e-12 instead of exact equality. Its header comment needs to say why.

Edge cases come next. If the caller passes `outcome.q` as `q_prev` or `q_init`, then writing `best_q = q` would overwrite an input that is still read during the iterations. In that case I'll fall back to the by-value `solve` and assign the result. The coarse seed also allocates a vector. When coarse seeding is off or has no variable joints, I'll copy `q_prev` straight into `q_`. The header documents that as exactly what the seed is in that case, but I should check that `coarse_seed` really returns plain `q_prev` there, or results will drift. The size checks stay where they are.

Callers must change too. The header needs the new declaration and the `q_`/`candidate_` members. The engine's `run_step` should keep its start vector, best outcome and re-seed outcome in `EngineSideRuntime` workspaces. `score_outcome` should take the outcome by const reference and return only the scores, since moving outcomes into a scored struct defeats the reuse. The start vector and the outcome workspace are distinct objects, so the aliasing fallback does not trigger there.

For tests, the reference comparison over the few hundred frames should pin identical iteration counts and the 1e-12 agreement on joints and tip positions. It is also worth checking that `solve_into` into a reused outcome matches `solve` exactly across consecutive frames, and that the aliased case (`q_prev` being `outcome.q`) gives the same answer as the unaliased one.